When a save ends a file early, the cut file stays at the destination under its real name, where it looks like a good copy. Once the destination is full, the save still tries every remaining selected file, one after another. A file whose cluster chain loops back into itself is reported as if the medium had ended. The end-of-save counts also come out wrong. Every cut file should be renamed as incomplete, or named as lost when nothing of it was kept. After the disk fills, the remaining files should be listed as not written. A looping chain should be reported as exactly that.

Today `SavedFile` keeps its own running total in `written_`. It resets it in `Create` and adds to it in `Write` and `CopyFrom`, and `Close` uses it for the "N of M bytes written" reason. `Close(bool complete, size)` bumps `files_damaged` or `files_incomplete` itself and pushes straight onto `state.unsaved`. `Unsaved` pushes directly as well. Because of that, nothing ties the unsaved list to the counters. That is why the end dialog has to recount "not saved" by walking the list. It also means files that were never created, or kept, are not counted anywhere the summary can see. I want a single path, `AddUnsaved`, which names the item and counts it by its kind. Every place here that records an unsaved file goes through it, and `Close` stops touching the counters directly.

The running total is a second bookkeeping of something the file already knows. I'll read `file_.Size()` for the progress display and for the final figure, and drop `written_`. One thing needs a check. In `Close` I call `file_.Close()` first and then `file_.Size()`, so `Size` has to still report the bytes written after the file is closed. If it doesn't, I'll read the size before closing.

The cut file is the main problem. An incomplete file left under its real name is indistinguishable from a saved one. After working out the cause, `Close` will hand the file to `SetAsideCutFile(named, written)`. That moves it to a name marked " (incomplete)", or returns an empty path when nothing worth keeping was written. That last case is probably zero bytes, but the helper decides. The unsaved item then carries the path the file actually went to, or the intended name when nothing was kept. The reason says which of the two happened. I keep `named` separately so the reporter line still shows the name the person selected.

For the looping chain, the caller needs a third way to end besides complete and read-failed. `Close` therefore takes a `CopyEnd`. The bool overload stays as a thin wrapper so existing callers keep working until they are moved over. In the cause chain, `kShort` maps to `kChainBroken`. It sits after the no-space and write-failure checks, because a destination problem explains the shortfall first. It sits before skip and stop, because a short copy is not something the person asked for. A broken chain gets its own reporter line, as the medium ending already does. Both are faults of the source that belong in the error log.

For a full destination, `Create` will check `run_.DestinationFull()` before resolving the name. If it is full, the file is recorded as `kNotWritten` with cause `kNoSpace` and the call returns false. This has to come before `ResolveFileName`, so that no replace prompt appears for a file that cannot be written anyway. `DestinationFull` is probably set by `OutOfSpace`. I still need to confirm that, and that it is reset at the start of a run. Otherwise a second save would refuse every file.

Tests should cover several cases. After a write fails with no space, later files should appear as not written with the full-destination reason, with no prompt shown and no file created. A stopped or skipped file should end up under its " (incomplete)" name with the "kept as" reason, and a file cut at zero bytes should give "nothing of it was kept" and its original name. A `kShort` end should give `kChainBroken` with the cluster-chain wording, except when a write error occurred, where `kWriteFailed` should still win. Finally, the counters should match the unsaved list, so that `FilesNotReached` comes out as zero for a run that completes.